The service has no way to size and position its native window from its own threads. The window module should accept a placement request from any thread. It should also still hand over the clipboard image as PNG bytes, reporting 0 when there is no image or no window.

Today the window module's C interface offers quit, eval, set-clipboard-text and a clipboard image read, but nothing that places the window, so the service cannot resize or move it. I'll add a thread-safe place call that, like quit and eval, probably posts to the main loop with g_idle_add and returns. Clearing g_window in the destroy handler lets a placement that arrives after close do nothing. I'm also reworking the image read to fetch the image on the main loop with gtk_clipboard_wait_for_image instead of the toolkit callback, and renaming it mwk_window_clipboard_png with the same contract.

The awkward case is a caller that stops waiting. An abandoned flag under the request's mutex then makes the main loop free the PNG and the request, so nothing is freed twice. The service's dlsym loader and the caller must switch to the new symbols, and loading should fail if any is missing. Tests should pin these down: a module lacking a symbol is rejected, placing after destroy is harmless, and the read returns 0 with no window.